The entry window and the preview window still carry placeholder names such as Form1 and Form2. Their controls and handlers are named the same way: Combo1, Combo2, ListView1, ListView2, PushButton3_Click, PushButton6, mExcelFile. Tests and other code that reach into these classes cannot be read without opening the form to see which combo is the day and which list holds hours. I want the windows, their options struct, their controls and their click handlers renamed to say what they are. Behaviour must stay exactly as it is. The hours-entry tests must keep passing, and they should read plainly afterwards.

Right now the hours-entry test drives the entry window through its widgets. It builds a Form1Options and creates a Form1 from it. It sets Combo1 for the day, Combo2 for the rate type and dtpTime for the hours, then calls PushButton3_Click to add an entry. It reads the hours back from ListView2. To edit a rate it selects an item in ListView1, fills txtType and txtRate, and calls PushButton2_Click. To generate it clicks PushButton6, and it clicks PushButton7 first for the sample data. After a run it opens the workbook through the preview's mExcelFile. None of these names tells a reader which control is which. The test's own comments, like "a type, no day", exist mostly to translate Combo2 and Combo1.

The cause is simply that the classes kept their generic form-designer style names. The rename happens in the headers and implementation of the entry window: Form1 becomes EntryWindow and Form1Options becomes EntryWindowOptions. The test has to follow because it includes "entry/form1.h" and "preview/form2.h" and touches those members directly. So this file switches to "entry/entry_window.h" and "preview/preview_window.h". It also renames every member it uses. Combo1 becomes dayChoice_, Combo2 becomes rateChoice_ and dtpTime becomes hoursEdit_. dtpDate becomes weekStartEdit_, ListView1 becomes rateList_ and ListView2 becomes hoursList_. txtType and txtRate become rateNameEdit_ and rateAmountEdit_. PushButton2_Click becomes onEditRateClicked and PushButton3_Click becomes onAddHoursClicked. PushButton6 becomes startButton_, PushButton7 becomes sampleButton_, and the preview's mExcelFile becomes resultFile_.

I could add accessor methods and leave the old members in place. I prefer a straight rename, because the tests already reach into the members and a second set of names would only add indirection. The member variable of the fixture stays called form_. PreviewLauncher keeps taking the window by reference, and setGenerationRunner is unchanged. The Guarded calls in the implementation still pass "Form1" and "PushButton2_Click" as strings. Those look like identifiers used in error reports, so I leave them alone rather than change logged text in a pure rename.

Everything else has to move in step. The entry window's implementation renames its handlers and member uses. Its header renames the class, the options struct and the members. The sibling entry-window test is renamed to EntryWindowTest. The main-module include becomes "app/program.h", with program::appTitle() and program::HomePageHooks. The preview window needs the same treatment for its header and resultFile_. Any build listing of source files and any connect() calls naming the old slots probably need a look too.

The edge cases are about not changing behaviour. Refused entries must still produce the exact prompt texts "Choose a day for the hours." and "Choose a type for the hours.". The day choice must stay at index 2 after a refusal. Relabelling after a rate edit must still update column 1 and the flag in column 4. A list of 3000 left-out entries must still give one message starting "3000 hours entries were left out". Only names change in those paths, so any difference would point to a missed rename or a mis-wired slot.

What the tests pin down stays the same as before: day texts following the week start, rate relabelling, the single combined message for left-out entries, and the sample data generating a workbook whose cells match. The one place I reflow a line is the long QStringList comparison after a rate edit, which now runs over the line limit. Compiling the tests is itself the check that every old name is gone from these call sites.